The directory list browser now lets the user narrow the list with a filter line and use the mouse. Its help and information screens know nothing of either. The list help should explain the filter: words, masks such as *.d, sounds such as ~werk, and that Enter keeps it and Esc clears it. Where the mouse works, it should explain the wheel, click and double click. When a filter is active, the information screen should say how many of the found directories are shown, so users understand what they are looking at.

At present list_help_text takes the stock help text and patches a few lines with replace_line: the program name on the ^ENTER line, and the ALT-S line as a shell in the highlighted directory. show_information prints "Found:" from ctx.list.count() and nothing about a filter. The browser elsewhere now has the filter line and mouse handling. Without help entries, users probably cannot find "/". Under a filter, "Found" alone gives the full list size while the screen shows fewer entries.

I keep the same replace_line approach and don't rewrite the help text. Where profile.list_filter is set, I replace the F9 line with itself followed by the "/" lines. Where profile.mouse is set, I put the mouse lines in front of the ALT-I line. That way a profile without those features keeps its text unchanged, and the pick keys are still added afterwards. In show_information I add a "Shown:" line on row 18, only when ctx.browser.filter.active(). I use filter.size(ctx.list) for the count, in the same %,5.5d format as "Found", and leave row 20's memory line where it was. Tests should check both profile flags on and off, that the replaced anchor lines still exist in the base text so the insertion happens, and that "Shown" appears only while a filter is active and matches the filtered count.